The "good result?" dialog is still written straight against Qt. It derives from QDialog, builds raw QPushButton and QLabel objects, overrides key handling and uses Qt timers, while the other windows are moving onto the program's own platform layer of controls and dialogs. Form code should hold no toolkit types, so it can be read and kept like the rest. The dialog must look and behave as it does today: the "    finished" caption, the same background colour, label, buttons, tab order and initial focus. ShowModal() must still map any answer other than yes or yes-copy to undo.

Today Tresult_form is a QDialog. Its constructor sets the tool-window flags, the caption, modality, a bold 13-pixel Arial font and a pale blue palette by hand. It creates the label through make_label and three QPushButtons whose clicked signal calls done(result) directly. It also overrides keyPressEvent so that Escape is swallowed. A zero-delay QTimer forces a native window and an off-screen render so that the first real showing is cheap. The header exposes the four controls as public raw pointers, and FormCreate takes an unused QObject* sender.

The platform layer now offers a Dialog base that takes a title and a background Colour, and Control-based Label and PushButton classes built from Rect, Font and Colour. So the form can be written with no Qt header at all. I will construct the base as Dialog("    finished", {215, 227, 241}). The controls become unique_ptr members owned by the form, and I am making them private because nothing outside should reach into them. That breaks any caller that touched ok_button or the others directly, so I still need to look for such uses. FormCreate loses its sender and becomes private as well. It is still dispatched from the constructor and now calls set_client_size(460, 40) in place of resize.

I am keeping the answer_button helper rather than writing three constructions out, because the three buttons differ only in bounds, caption and answer. It now returns a unique_ptr<PushButton>. Its on_click captures the dialog by reference and calls end(answer). That reference is fine, since the buttons are members and cannot outlive the form. Each button gets an explicit Font{"Arial", 13, true}. The children used to inherit the dialog's setFont, and the platform Dialog takes no font, so without this the captions would change. The label keeps Trebuchet MS 17 bold in pure blue, aligned left-top. set_tab_order takes the sequence yes-copy, ok, undo in one call, matching the two setTabOrder calls, and focus starts on the yes-copy button as before.

Some behaviour leaves this file and has to live somewhere else. The Escape override goes away here, so I need to confirm that the Dialog base does not close on Escape. Otherwise pressing Escape would now close the dialog where it used to do nothing; only the close box should close it without an answer. Enter and Return are covered by PushButton, whose contract clicks the focused button for Space, Enter and Return. The first-showing warm-up render also goes away here. Whether Dialog does the equivalent needs checking, or the first result prompt may appear more slowly. The tool-window flags and modality likewise now depend on Dialog's defaults.

ShowModal keeps its mapping. show_modal's answer is returned unchanged if it equals result_yes or result_yes_copy, and anything else, including a close-box dismissal, becomes result_undo. I renamed the local to answer because result reads awkwardly next to the result_* constants.

A test should pin down a few things. Clicking each button from the program yields 1, 6 or the undo value respectively. Closing without a click yields undo. Escape leaves the dialog open. Enter on the initially focused button returns yes-copy. Tab moves focus through yes-copy, ok and undo in that order. The client area is 460 by 40 once FormCreate has run.